Two behaviours of the bag file have no tests that pin them down. The first is how AddRecord picks a key. The key comes from the monotonic clock plus a process-wide counter, so no test can aim it at a taken key, at 0 or at the empty-entry key and check where it steps to. The second is deferred flushing. Nothing checks that changes made with flushing off reach no file flush, or that turning flushing back on flushes each copy exactly once. We want tests for both, in single and mirrored mode, so that a later refactor cannot quietly change either.

Today AddRecord starts from TickCount() plus gKeyCounter++. While the candidate is bag::kNoKey, 0, or a key the primary already holds, it subtracts kKeyStep (0x76DABED9) and bumps the counter again. TickCount reads CLOCK_MONOTONIC directly. A test therefore only ever sees the keys that happen to come out, and can check only that they are distinct and avoid the reserved values. That is all the existing test does. The step-down path, the wrap past zero, and a step that lands on zero are never reached on purpose.

The logic now lives in a shared bag::GenerateKey that takes an "exists" callback, so the tick can be replaced. The test fixes it with a bagtest::FixedTick. That helper probably lives in the test support and swaps the clock for the whole process.

The counter is still process-wide, so other tests can leave it at any value. I learn it instead of assuming it. With the tick at 0x1000, an empty probe store hands out 0x1000 plus the counter's current value. To make the next AddRecord start at a chosen value, I set the tick to start minus (before + 1), because the probe itself used up one increment.

The expected keys are worked out by hand with modular subtraction of the step. From 0x50000000 one step wraps to 0xD9254127. From 0x80000000, with 0x09254127 also taken, it goes on to 0x924A824E. From 0x10 it goes to 0x89254137. 0xFFFFFFFF becomes 0x89254126, and 0 becomes 0x89254127. 0x76DABED9 steps to 0, which is reserved, so it steps again to 0x89254127. Afterwards the counter must stand at before + 2 + steps: one for the probe, one for the add, one per step. This pins that every step consumes a counter value. I also check that the taken records survive untouched.

For flushing, I count file flushes through plat::GetFlushCounts().files. I run all four combinations of single or mirrored, and kept open or opened per operation. A first Put creates the files of a lazy store, so the later counts are not muddied by creation.

With flushing on, a new key costs one flush per copy. With SetFlushMode(false), none of these may flush: Put, an overwrite, Delete, DeleteKeys, WriteRaw, AddRecord and Clear. Turning flushing back on must cost exactly one flush per copy, not one per change. The lazily opened case matters here: that deferred flush has to reach the file even though no handle is held between operations.

After re-enabling, I parse the primary file with ParseBag to confirm the content really landed: key 3 with its second value, plus the added record. Key 2 was deleted. Key 1 went through DeleteKeys. The WriteRaw at offset 0 with base 8 must not disturb the parsed records. I also check that a later Delete flushes immediately, so the mode truly stays on.

Supporting edits are small. I include platform/file.h for the counts. I include <set> explicitly, because the existing key test uses a set and should not rely on it arriving transitively. I extend the header comment to name the two new topics.